In practice mode ("연습"), the key the user is to play should light a moment before it is due. Today it lights only when its key-down is the very next event. When other events come first, such as the Space or Ctrl recorded just ahead of the note at the same instant, the key lights late or not at all before it is due. Also, a user who presses the lit key early gets the note without the Space or Ctrl it was recorded with, so it sounds wrong. The key should light on time wherever it sits among the events, and an early press should sound the note as recorded.

Right now onTimer looks only at the event at playPos. isAwaited decides whether that event is a channel-1 note key-down the user must play. lightAwaited lights it once the timer is within kPracticeLead of nextDue_. An early press sets the single flag takenEarly_, and the playback then skips whatever awaited event sits at playPos when it comes due. Both pieces assume the awaited key-down is the next event. A note played with Space or Ctrl breaks that assumption: its modifier key-down comes first at the same recorded time, so while the timer waits on the modifier, nothing lights.

I will turn the per-event test into a position query, awaitedAt(pos), which returns the key or -1. On top of it I will add lightUpcoming(now), which looks ahead from playPos. It adds up recorded gaps divided by playSpeed, falling back to 1 when the speed is not positive. It stops once the running due time passes nextDue_ + kPracticeLead, because only a key due within the lead of the next event can light before that event plays. It lights the first awaited key it finds that has not been taken. If that key's lead has not started yet, it returns the earlier of nextDue_ and the moment the key should light, so the timer wakes in time. The first arm on play, advance, and the not-yet-due branch of onTimer pass this value. Lighting does nothing while a key is already lit.

The boolean cannot say which event was taken once a key can light several events ahead. So I will record awaitedPos_ when the key lights and, on a press, move it into takenPos_. onTimer then skips only when playPos equals takenPos_. lightUpcoming also skips takenPos_, so the same key is not lit again. A late press, while waiting_ is set, still sets takenPos_ and nextDue_ = now. Instead of stopping the timer and calling advance directly, it re-arms at now. The timer then finds the taken position and advances through the same path as an early press, and the rest follows at the recorded gaps. prepare resets takenPos_ and heldModifier_, and finish no longer has a flag to clear.

For the sound of an early press, the key handlers need a hook before the note sounds, userPressingNote, next to the existing userPressedNote. pendingModifier checks the event just before awaitedPos_. That event must not have been played yet (at or after playPos), must be a Space or Ctrl key-down, and must share the awaited event's time. If all that holds, I press the modifier through keyDown, and userPressedNote releases it afterwards with keyUp, so the playback presses it again when it reaches that event. Both calls sit inside inCallback_ so they do not come back into the practice logic. The handler side, and the comment in the header describing the order of the two calls, must match. Since isAwaited no longer takes a PerfEvent, the header can drop that include, though I should check nothing else there needs it.

Edge cases: a wrong key must not press any modifier, because userPressingNote returns unless the key is awaitedKey_. A modifier event already played (before < playPos) means the user's note already has it. Stopping or pausing must still leave no lit key, and unlightAwaited in finish covers that.

Tests should pin down three things. First, a channel-1 note recorded right after a same-time Space lights kPracticeLead before its due time. Second, an early press of it sends the Space down before the note and up after it, and the playback later replays the Space but skips the note. Third, a late press resumes from the press time. While in the test file, I will also fix the out-of-range caption click: it uses 10, but optionBox(11) is the index that returns nullptr.